The finder reports no POSIX mode, owner, group, access or change time. It also always follows symbolic links, so a link cannot be recorded as a link. Rock Ridge discs built from a POSIX tree therefore lose permissions, ownership and links. The finder should report these details where the system has them.

Today FindData carries name, attributes, sizes, write time, device, inode and the Special flag, and nothing else. The finder stats entries with fstatat and follows links, so a dangling link is skipped and a good one shows up as its target. To fill Rock Ridge entries (mode, uid, gid, atime, ctime, symlink target), the caller needs the raw stat values. The plan is to put Mode, Uid, Gid, AccessTimeSec and ChangeTimeSec on FindData, with 0 where the system has none. A LinkTarget string will hold the target.

Following links stays the default. A SetKeepLinks switch, next to SetArchiveLookup, turns on keeping them. On Windows links are still always followed. A kept link is neither a directory nor special, and its size is 0. Its attributes drop the system bit, and a target that cannot be read, or that fills the whole buffer, skips the entry.

FillFindData has to clear LinkTarget, because FindData is reused across calls. The folder prefetch has to pass the switch on too, and a walk should not reuse an outer prefetch whose link setting differs. Tests should cover a kept link's target, size, and Special flag being false. They should also check that the mode/uid/gid values are filled, and that a link is followed when the switch is off.